Scoring a group compares every pair of that group in turn through the final nest comparison, and pairs with a high transition value are compared once per possible cached transition. Each of those calls first checks the group's partner tables against the group by comparing the whole stored pair list with the current one. Within one scoring pass the group does not change, so this check is repeated work that grows with the square of the group size. Scoring should build the tables once per group and skip the check. Results must stay identical, and standalone comparisons must still follow in-place group changes.

Today `compNestsFinal` starts the same way every time. It looks at `m_finalPartners` and rebuilds it when any of these hold: it was never made, `m_numNestP` or `m_numNestG` differ from the stored sizes, the pair count differs, or a `memcmp` of all the group's pairs against the stored copy finds a difference. The rebuild sets every `partnerOfP` entry to -2, four at a time through a 64-bit pattern, with the last block reaching into the spare entry. It clears `inGroupG`, then walks the pairs: the first pair that names a probe minutia becomes its partner, and each in-range gallery minutia is marked. Finally it copies the pairs and sizes into the struct. That guard keeps a single comparison correct when someone edits the group in place between calls, and the existing test pins that behaviour down.

The cost shows up in `calcTopologySim`. It loops over the n pairs and calls `compNestsFinal` for each, and for transitions above 8 it calls it once per `NUM_CACHED_TRANSITIONS` value that is possible. Each call pays for a `memcmp` over every pair of the group, even though the group stays fixed for the whole loop after `recalcData()`. The tables are rebuilt at most once, but the validation is paid on every comparison.

My plan is to split the function in three. The table building moves into its own `makeFinalPartners()`, unchanged. The comparison body becomes `compNestsFinalMade(np, ng, t)`, which simply trusts `m_finalPartners`. `compNestsFinal` keeps its signature and its unused int, runs the same staleness check, rebuilds when needed, and then delegates, so every other caller behaves exactly as before. `calcTopologySim` calls `makeFinalPartners()` once, right after `recalcData()` so the tables reflect the recalculated group, and then uses `compNestsFinalMade` in both branches.

I considered keeping a single entry point with a cheaper check, such as a version counter on the group. That would mean touching `GroupEx` and every place that mutates it, which is far more invasive. Rebuilding unconditionally per comparison would also be wrong for the cost. Letting the scoring loop state explicitly that the group is fixed is the narrowest change.

A few edge cases need care. An empty group must still skip the `memcpy` of pairs, so that `numPairs != 0` guard moves along with the code. The static_assert on `(MAX_NESTS + 1) % 4` and the capacity assert belong with the builder. Because `made` is set by `makeFinalPartners`, a later plain `compNestsFinal` on an unchanged group will see fresh tables and skip the rebuild, which is fine. The loop's correctness now depends on nothing in `compNestsFinalMade` modifying `m_curGroup`'s pairs. It appears to work on a scratch group and marks, but I still want to read the rest of the body to confirm that. The header needs declarations for both new members, and they need to be public, since the test calls them directly. The comment on `FinalPartners` should describe both paths.

For the test, I'll extend `FinalComparisonFollowsTheGroupsPairs`. For each in-place variant of the group, after the guarded comparison has been checked against a fresh matcher, the kept matcher calls `makeFinalPartners()` and then `compNestsFinalMade(0, 0, 0)`. The test then expects `m_numItems` and `m_sim` in `m_scratchHit` to equal the fresh matcher's values. That pins the scoring path to the same answers as the guarded path across partner moves, dropped pairs and restored pairs.